The child-process harness that runs the program under test cannot yet do several things the coming tests need. It cannot run the child as another user, so there is no way to check how the program treats a report file that its user may write but not read. Callers also cannot set resource limits beyond the built-in core and file-size ones. And standard input cannot be made non-blocking on the child's side or held back for a while, so a program that meets an empty, non-blocking input cannot be tested. All of these should be per-run options, with existing runs behaving as before.

Today, `run_as_child` begins by calling `limit_files`. That sets RLIMIT_CORE to zero and RLIMIT_FSIZE to the output limit, then resets signal dispositions and closes the harness's pipe ends. For standard input, the parent's end of the pipe is set non-blocking, but the child's end is left as it is. `supervise` calls `feed_stdin` on every turn of its loop, and `feed_stdin` writes as soon as the pipe takes bytes. The poll step also watches the stdin end for POLLOUT whenever bytes remain. So there is no way to choose the child's user, set other limits, or make the child face a non-blocking input that has nothing in it yet.

For limits, I'll widen `limit_files` into `limit_resources`, which also takes the list from the options. It applies the list after the two fixed limits, so that a caller who gives RLIMIT_FSIZE overrides the output limit, as the settings comment promises. Each entry sets soft and hard to the same value. That keeps things simple and stops an unprivileged body from raising the limit again.

Dropping to another user comes next, in a small `become_user` that runs after the limits. As root, the limits can be set even when they raise a hard limit; after the drop, that would fail. The order inside it matters: first setgroups(0, nullptr) to clear the supplementary groups, then setgid, then setuid last, because once the uid is dropped the gid can no longer be changed. The child runs after fork, so only async-signal-safe calls belong here, and all three are. I need `<grp.h>` for setgroups. If any step fails, the child must not go on running the body as root. It writes a message with `write_all_to_stderr` and exits with `kBodyThrewStatus`, so the failure shows up in the result rather than passing quietly.

For stdin, a flag sets O_NONBLOCK on `stdin_child_fd_` too. The child shares that file description, so its reads return EAGAIN while the pipe is empty. On its own that window would be tiny, so there is also a delay. `supervise` records `stdin_due_` as now plus `stdin_delay`. `feed_stdin` returns early before that time, and the poll step must stop asking for POLLOUT until then as well. An empty pipe is always writable, so leaving POLLOUT in place would wake poll at once and spin the loop for the whole delay. Without it, the loop sleeps for up to `kPollMilliseconds`, so feeding starts at most about one poll interval late. With the default delay of zero, `stdin_due_` is the start time, so existing runs feed exactly as before.

Outside this file, the settings need the `resource_limit` type, the new fields and chainable setters. Running as another user has its own requirements: the harness must be root, and the binary must be reachable by that user. The test copes by copying the program into a 0755 directory and skipping when not root.

The test to pin down runs the program as an unprivileged user against a report file that user may only write, while the test holds the lock. It interrupts the run while the program waits, then checks that the file still holds every old byte. The stdin options and an overriding RLIMIT_FSIZE would each deserve a small harness-level test as well.